If the settings file stores a window position whose right or bottom edge would fall past the largest int coordinate, start-up builds a window rectangle that overflows. Such a saved position should be treated as having no place, so the window opens centred at its design size instead.

Today RestoredBounds rejects only a top, left, width or height below 1. It raises the width and height to kMinOuterWidth and kMinOuterHeight and passes them straight to QRect together with left and top. A hand-edited or corrupt settings file can hold a left near the int maximum. Then left plus width minus one, which is the rectangle's right edge, no longer fits in an int, and the result is nonsense bounds. I will do the check in 64-bit arithmetic, because summing the values in int would itself overflow. The check must use the widened width and height, since raising a tiny height to the minimum can also push the bottom edge out of range. If either edge exceeds the limit I return nullopt, so the caller falls back to centring, the same as for any other invalid input. I will update the header comment to say so.

The tests should fix the boundary. A right edge landing exactly on the int maximum still gives a rectangle. A left at the maximum, or a top whose bottom overflows, gives an empty QRect.